The serial driver tests describe every line configuration as six loose columns (speed, data bits, stop bits, parity, hardware and software handshaking), and each parameterised test repeats the same six setter calls on the driver. The pty-backed table also carries an "opens" column that is true in every row, which keeps a failure branch alive that nothing uses. Rows are long, mostly defaults, and hard to compare. I want one shared way to describe and apply a line configuration, with handshaking defaulting to off, so each row states only what differs and both test files stay in step.

Right now the pty test's TLineCase holds Baud, Bits, Stop, Parity, Hw, Sw and an Opens flag, and SettingsReachTheTerminal calls SetComPortSpeed, SetComPortDataBits, SetComPortStopBits, SetComPortParity, SetComPortHwHandshaking and SetComPortSwHandshaking one after another before checking Connect and Connected against Opens. If Opens is false it expects ComHandle to be -1 and returns. Every one of the four rows sets Opens to true, including the seven-bit and parity cases, where the comment says a pty ignores what it can't do rather than failing. The termios mapping test carries the same six columns and the same six setter calls, plus a field called Line that actually means the expected cflag bits.

The duplication is the cost: two files spell out the driver's line settings field by field, so adding a setting later means touching both tables and both setter sequences. Most rows also write hhNONE, shNONE just to fill space. I'll put a small aggregate for the line settings and a helper that applies it to a TCommPortDriver into a shared test header, included by both files. With default member initialisers for the two handshaking fields, a row like {9600, db8BITS, sb1BITS, ptNONE} is enough, and only the flow-control rows name hhRTSCTS and shXONXOFF. I prefer this to a test fixture method, because the mapping test builds a bare driver without the pty fixture, so a free function fits both.

Opens goes away rather than moving into the shared struct, since it is an expectation of the pty test, not a line setting, and it has no false case. That lets me replace the two EXPECT_EQ checks and the early return with ASSERT_TRUE on Connect, so a failed open stops the test before tcgetattr runs against a port that never opened. I'm aware that the separate Connected check disappears with it. If someone later needs a row where opening fails, it should be its own test rather than a flag in this table.

In the mapping test the old field named Line collides with the new member, so I rename it Cflag, keeping its comment, and the speed expectation reads c.Line.Baud instead of a separate column. The field order in the aggregate has to match how rows are written (baud, bits, stop, parity, then the two handshaking values), since brace initialisation is positional. That the aggregate still allows braces with default member initialisers depends on the language standard the tests build with, which I should confirm. The test target probably needs the new header listed where test sources are declared, which still needs a look.

The tests should pin down the same things as before: on the pty, that CS8 and the baud bit reach c_cflag for defaults, that two stop bits and RTS/CTS show up with IXON and IXOFF in the input flags, and that seven bits or even parity still open and leave CS8. In the mapping table every row keeps its expected cflag, speed code and iflag values unchanged, so the refactor is checked by the same expectations it replaces.